SourceOpener, in the project layer, depends directly on TransitionChooser and also pulls in settings and dialog headers from the app layer. That keeps project code tied to upper layers. The opener should only need a way to get a transition for a position. The shared settings and dialog pieces should sit in a base layer, so the layers stay clean and the opener is easier to reuse and test.

Today SourceOpener keeps a TransitionChooser reference. It calls chooseTransition(0) to set the transition of the single video item it creates. That ties project code to a concrete chooser class that belongs closer to the engine. The opener also includes SettingsStore and UserDialogs from app. I plan to replace the reference with a callable that takes a 0-based position and returns an int32_t. TransitionChooser moves to engine, and SettingsStore, UserDialogs and ControlId move to base. I am choosing a std::function over an abstract interface because every caller just forwards to chooseTransition. A lambda at each call site is lighter than a new base class.

An empty callable should not crash, so in that case the opener uses transition 0. Every include site needs updating: this info command, the convert command, the conversion fixture, the OpenSource test, the language and settings code, and the moved tests. A test should check that the first video gets whatever the supplied function returns for position 0.